When a matrix or heat-card printout goes to a PDF file and the disk fills before the file is finished, the interactive dialog says nothing, and the organiser believes a usable PDF exists. Today only a printout that fails to start gets a warning. Only the batch run notices a truncated PDF, and only its own file commands do. The dialog should tell the organiser when a printout started but could not be finished. If a PDF file was being written, the warning should name the file and say it is not usable. The same detection should serve both interactive and batch printing.

Right now the print functions return a bool that means only "the printer could not start the document". `ReportIfNotPrinted` in the race dialog warns on false and otherwise stays silent. The trouble is that the PDF writer reports nothing when it cannot write the end of the file. So the document "starts" and `m_painter.end()` in `CDC::EndDoc` still reports success on a full disk. The one place that caught this was `BatchRun::RunFileCommand`, which reread the file with `IsWholePdf` after `ID_PRINT_MATRIX` or `ID_PRINT_HEAT_CARDS`. The interactive path had no such check.

I want the check to live where the document ends, not in each caller. `EndDoc` will also require `OutputFileIsWhole`. That function returns true for non-PDF output or when there is no file name. Otherwise it demands a `%PDF-` header and a `%%EOF` ending the last 32 bytes. A failed end then becomes `SP_ERROR` for every user. The print functions then need to tell "never started" apart from "started but not finished", so they return a `PrintOutcome` with `NotStarted` and `NotFinished` values instead of the bool. The batch-only `IsWholePdf`, `IsPrintout` and their message go away. The batch run treats any message during the command as failure, so it should still fail through the dialog's new warning. That is worth confirming when I test.

In the dialog I keep one message for `NotStarted`. For `NotFinished` there are two cases. With an output file, the message names the file, suggests the disk may be full, and says the file is not usable. Without one, a real printer failed, so I just ask the user to check the printer. The printer is moved into `PrintMatrix` and `PrintHeatCards`, so I read `outputFileName()` from `choice->printer` before the move. An empty name selects the printer wording, which matches `OutputFileIsWhole`'s own early return.

A test should pin the low-level behaviour. Point a PDF printer at `/dev/full`, start the doc and a page, end the page, and expect `EndDoc` to return `SP_ERROR`. The matrix and heat-card printouts and their headers need to be updated to return the new outcome.